In the movie import dialog, moving a preview (the live source preview, the capture preview, or the first frame shown on open) blocks the whole window while the reader process decodes a frame. If the reader hangs, the user cannot cancel or close the dialog. If the reader dies, the dialog carries on as though the video were still open. A preview read should keep the window responsive and be cancellable. It should leave what is shown unchanged when it is cut short and tell the user, naming the file, when the reader was ended from outside. After such an end, nothing should be importable from the video.

Today `LivePreview`, `CapturePreview` and the tail of `OpenVideo` each call `FDecoder->GotoScaledFrame` directly. The decoder's open path calls `GotoFrame(0)` directly as well. None of these calls has a wait hook, so a stuck reader freezes the event loop. Nothing looks at `ReaderEnd()` afterwards, so a dead reader leaves `VideoLoaded()` true and a later import runs against nothing.

I want one gate, a `PreviewRead` on the model, that every preview read goes through. It sets a `ReadWait` hook on the decoder, runs the read, clears the hook, and always calls `ReadEnded` so the form can drop its progress line. If the reader ended, it replaces `FDecoder` with a fresh one, clears the file name and live preview, and leaves `FGridBitmap`/`FPanelBitmap` as they were. It warns with the read error only when the end was not a cancel. A `FReading` flag makes the gate refuse nested reads, because `processEvents` inside the wait can deliver a slider move that asks for another preview. Queuing such reads would be the alternative, but refusing is simpler. The refused read just returns false, and the live view is redrawn by the next move anyway.

The decoder needs `SetReadWait` to pass the hook to both the direct decoder and the AVI reader. It also needs `ReaderPid` so a test can reach the process. `ReaderEnd` must look through the AVI reader too. The open's first frame should wait as the open does and fail the open if the reader is ended. On the form side, the wait step shows a progress dialog only after 250 ms and returns false once Cancel is pressed. Closing the dialog while a read is running should cancel that read rather than tear the window down under it. Open and import should be refused while reading, and playback should stop if the video went away.

The test should stop the reader with SIGSTOP so that only the wait can end it. It runs twice: once where the hook returns false on its third call (Cancel), and once where the hook kills the reader with SIGKILL on its second call and keeps returning true. In both runs I check the following: the hook ran at least the expected number of times but stopped well short of endless (under 100); a nested `LivePreview` from inside the wait returned false; `ReadEnded` fired exactly once; the process is reaped; the video is unloaded; grid and panel bitmaps match their pixels from before; and `RunImport` does not run and adds nothing. The prompts must be empty for Cancel, and for the kill they must be exactly the `SVideoReaderEnded` text naming the file.